Re-running a prepared SELECT (new parameter values, then Refresh or Open) does more work than it needs to. Every run empties the result table the previous run filled and refills it row by row through the general provider path, even for plain stored columns. I want re-runs to cost less, most of all when the last run held hundreds of rows and the next holds few or none. Each run must still hold exactly its own rows: the same values and NULLs, the same order, RowsAffected and RecordCount, and MaxRecords applied at the next run.

Today each re-run goes through PrepareEmptyResultSet, which opens the dataset if needed and calls EmptyTable(). That is the full dataset-level empty, probably with cursor handling meant for a user-visible operation. PopulateResultSet then steps the provider manager record by record. For each record FillRow clears `row_` and, for every column, either runs the expression evaluator or takes the raw value from the column's provider and writes it into the record buffer. Each row is then added on its own. So a re-run pays per row and per column for generality, and probably takes the statement's write lock once for every row added.

I'll work on three points. For the empty, I'll use CheckBrowseMode, DataSetEmptyTable and InternalResetFilter instead of EmptyTable(), clearing the table beneath the cursor. The fill that follows adds through the engine buffer, and probably moves the cursor to the first row when it finishes, so repositioning during the empty buys nothing. The fill itself will take one TStatementWriteLock before the loop and release it after the loop, before SetRowsAffectedToCount, so that each row's add finds the lock already held. The MaxRecords break exits the loop and so still reaches the release.

For the values, I'll work out once per fill which columns can be copied straight from their leaf's current record. Such a column is not computed, lies within the target's internal fields, and is not a blob in the target. Its DataProvider is a TTavNonJoinDataProvider whose bridge is active, and its SourceFieldNo is in range and not a blob in the bridge. For those columns FillRow reads CurrentRecordBytes(). A missing record or a zero null-flag byte gives NULL. Otherwise it copies InternalGetFieldLength bytes from the field's data offset. Everything else (computed columns, joins, blobs) keeps the existing path. The new parameter defaults to null, so the other callers of FillRow, including the ones filtering with `wanted`, behave as before. I prefer this to extending the provider interface, because the leaf already hands over these raw bytes. Going through the provider only converted them into a value so that I could write the same bytes back.

The per-column info points at providers and bridges, so the result columns must match the plan in use. PrepareResultColumns rebuilds them on every run today. With a kept plan, the providers stay the same, so the columns can stay too. I'll add a `columns_planned_` flag to the provider item. It is cleared in PreparePlan when a new plan is built and in ClearPlans. The columns are rebuilt only when the flag is clear or the column count differs. This spares work on re-runs and keeps the stored pointers valid.

Emptying also reaches the index trees. For a memory tree of depth one, EmptyTree frees every block and then makes a new root. I'll have it clear the single leaf in place instead. It rereads the root, checks the node kind exactly as the general path does so that a damaged root raises the same error and changes nothing, clears the node, writes it back, and resets the positions and cursor flags. Other cases keep the present path.

For tests, I'll have a B-tree test insert into and empty a single leaf over several rounds. It should find the same root, depth 1, one block, no entries and a clean check, and insert again correctly after a multi-leaf tree is emptied. A second B-tree test will give a damaged root and expect error 8965 with the block unchanged. A query test will run one prepared statement over ranges that grow, shrink, go empty and come back, in both orders. It will compare each run against the same statement run fresh, and check RecordCount, RowsAffected and Last/RecNo, stored NULLs beside computed columns, and a MaxRecords set between runs.